The sandboxed image reader child is only held back by a memory cap and one fixed wall-clock timeout. A reader that spins keeps a CPU busy until that timeout, whatever the file's size. If the application dies, the child can go on running. A crash can leave a core file in the user's folder. Library complaints such as "libpng error" reach the terminal. When the reader runs out of time it is often reported as damaged data rather than as taking too long. Each decode should have time and memory bounds sized to the file, enforced even without the parent.

Today `runChild` does one thing before decoding: `capAddressSpace(maxPixels)`. That caps RLIMIT_AS at the current mapping plus 48 bytes per allowed pixel plus 256 MiB, and only when the build is not sanitized. The sanitizer test looks only at `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which are GCC's macros. A clang sanitizer build would therefore still get the cap, and that would break ASan's shadow mappings. In the parent, `run` sets a deadline from a caller-supplied `timeoutMs`. It SIGKILLs a child that did not complete and reaps it with a plain `waitpid` that throws the status away. The message is then "took too long" only if the wall clock ran out, and "failed on damaged data" otherwise.

That leaves several gaps. Everything depends on the parent being alive and attentive. If the parent dies, nothing stops a child that is looping. The timeout is the same for a 2 KB icon and a huge TIFF. The child inherits the terminal, so a reader's own diagnostics and glibc's fortify aborts print there, and a crash may dump core into the working directory.

I want the kernel to enforce the important limits. I will set RLIMIT_CPU with the soft limit at the budget and the hard limit one second later, so SIGXCPU comes first and SIGKILL follows if that signal is ignored. I will set RLIMIT_CORE to zero. I will use PR_SET_PDEATHSIG with SIGKILL so the child dies with the parent. There is a race here: the parent may exit between the fork and the prctl. So I capture `getpid()` before forking and check that `getppid()` still matches, exiting otherwise. I will point stdin, stdout and stderr at /dev/null. If /dev/null cannot be opened, I fall back to an anonymous memfd rather than leaving the terminal attached.

The budgets should come from the file. A small pure function, `Limits::forFile`, can take the file size, the pixel count from the header when one was read, and `maxPixels`. Without a header it guesses from the byte count and clamps to `maxPixels`, taking care that the multiplication cannot overflow. It allows a base cost plus time per million pixels and per megabyte, caps at 600 seconds, and derives the wall timeout from the CPU budget with slack for I/O and a loaded machine. When the header count is known, it also tightens the address-space cap to that count instead of `maxPixels`. Under sanitizers everything runs several times slower, so I multiply the budgets. I will broaden sanitizer detection with `__has_feature` and derive both the cap switch and the slowdown from one flag.

To report the cause honestly I will reap with `wait4` and look at the signal and rusage. SIGXCPU means the CPU budget ran out. A SIGKILL with user plus system time at or above the budget is the hard limit firing. Either case maps to "took too long", as the late wall clock does. A SIGKILL from the parent on a garbage stream, with little CPU used, still counts as damaged data. The decoder's own pixel bound and `receiveResult` keep using `maxPixels`; only the child's cap changes.

`decode` and `run` now take the limits instead of a millisecond count. Every caller has to change, probably the loader, which opens and checks the file's header first and can pass its size and pixel count. Tests should pin down three things. A spinning reader, such as FreeImage on a broken XBM, must end with the "took too long" message within the budget. Nothing from the reader may reach stderr. A child whose parent has died must not outlive it.